Some callers need to find short two-byte markers in large pages of text, such as "-0", "_i" or "Ch". Today they do this with memmem, or with memchr on a single byte followed by a comparison. When the first byte is common, as "-" is in these pages, that stops very often and is slow. Each marker also takes its own pass over the page. I want the text helpers to find a rare pair of common bytes at close to memchr speed, and to collect several such pairs in order in one pass. This should work on any CPU and return the same results everywhere.

The text support module has helpers for UTF-8, joining and case mapping, but nothing for byte-pair search. So callers do it themselves. The JSON side loops memmem over "-0". The page indexer has a find_anchored helper that memchr-scans for one anchor byte and then compares the whole needle. Both stop wherever the single byte matches. For "-" in these pages that is often, even though the pair itself is rare. The indexer also makes separate passes over the same page for each thing it looks for. I want one shared primitive that tests both bytes at once, plus a multi-pair form that scans the page once.

For the single-pair search I compare a block at p against the first byte and the block at p+1 against the second byte. I AND the two results and take the lowest set bit of the movemask. With AVX2 I do two 32-byte halves per round, then 32-byte steps, then a bytewise tail. Without AVX2 on x86-64 I use SSE2, which is always there, so it needs no target attribute and 16-byte steps. Other architectures get only the bytewise loop. AVX2 is checked once with __builtin_cpu_supports and kept in a function-local static, and the AVX2 bodies carry target("avx2"). That way the rest of the build does not need -mavx2.

The bounds need care because the "next" load reads one byte further than the "here" load. A 64-byte round reads up to p+64, so it runs only while end - p >= 65. The same rule gives 33 for a 32-byte step and 17 for SSE2. The bytewise tail then handles the last bytes, requiring end - p >= 2, and returns end when nothing matches. An empty or one-byte range just returns end. A pair that straddles the 32-byte boundary is still caught, because the low half's next vector already covers byte p+32.

For the multi-pair form I template on N from 1 to 4. I keep the broadcast vectors in registers, build one 64-bit mask per pair for each 64-byte round, and OR them together so a round with no hits costs almost nothing. When a round does hit, I walk the set bits in position order. At each position I emit the pairs in index order, which gives callers hits sorted by position and stable by pair. The tail goes through the bytewise loop starting at the index where the vector loop stopped, and any other pair count goes through it from the start. Without AVX2 the multi-pair form is purely bytewise. That is acceptable for now, but it could be a later addition if it shows up in profiles. I am not replacing memmem with a general substring search, because every caller needs only two bytes, and the callers then do their own longer check on each hit.

Both functions need declarations in the header: the pointer-range search, a small hit struct with position and pair index, and the multi-pair function taking a span of two-char arrays. The header therefore needs <array>. After that, the "-0" loop and the indexer's find_anchored can be moved onto these functions. The indexer's anchors become the third and fourth bytes of its call needle and the fifth and sixth of sideChannel, so its back-offsets change, and that is worth a careful look when converting it.

Tests should compare both functions against a plain reference on random strings. The lengths should sit around each boundary: 0, 1, 2, 16, 17, 32, 33, 64, 65 and longer. Matches should sit at the very first and very last possible positions and straddle the 32- and 64-byte edges. The tests should also cover pairs whose two bytes are equal, such as overlapping runs like "---", and several pairs matching at one position to check the ordering. For the multi-pair form they should cover zero pairs and five pairs, the bytewise fallback. Where possible the tests should force the non-AVX2 path as well.